Two UI tests each carry their own copy of a loop that counts how many of the rightmost pixel columns of a page are not pure white. They use it to check that only a phone's thin scroll indicator shows, not a desktop scroll bar. The duplicated check should live in one shared place so the tests agree and stay easy to read.

Right now PageViewTest's drag test walks x from 304 up to 319 over the full 480-pixel height. For each column it asks support::countColor whether every pixel is white within a tolerance of 4, and counts the columns that are not. It then expects at most 3. NewsPageOnSmallScreenTest does the same over the last 16 columns of pageShown. The only difference is the rectangle. I'll move that loop into the support helpers as a function that takes the image, the area, and a column count defaulting to 16. It scans from area.right() minus columns plus 1 up to area.right(), using each column's own top and height. A rectangle of 0,0,320,480 gives exactly the old 304–319 range, so this test's meaning stays the same.

The header needs a declaration with a comment that says what "marked" means. While I'm there, I'll fix the barTextRuns comment, which names x where the parameter is called `from`. Both callers keep EXPECT_LE(..., 3), and PageViewTest keeps its black-text check. The thing to confirm is that QRect::right() is inclusive, so the bounds line up with the old literals.